Table's after-insert and after-delete hooks cannot report failure. When a hook fails, for example while numbering a new template module or renumbering the modules after a delete, Insert or Delete still return success. The hooks' failures should become the failure of the Insert or Delete call.

Today Table::Insert and Table::Delete call afterInsert_ or afterDelete_ if one is set, ignore what it does, and return Status::Ok(). The hooks are std::function<void(Table&)>, so they have no way to pass a result back. The template-modules ordering work needs hooks that set a field or walk the table with Edit/Post/Next, and each of those steps returns a Status. With a void hook, that Status is lost and the caller sees success. I could have a hook stash an error somewhere for the caller to check later, but that splits one failure across two places. Changing the hook type to std::function<Status(Table&)> and returning its result is simpler.

When no hook is set, both calls still return Ok. The setter signatures and the header comment have to change too, and every existing hook needs a look to make it return a Status. One edge case: on Delete, the rows are already reloaded and the cursor moved before the hook runs, so a failing hook leaves the row deleted while the call reports failure. A test should set a hook that fails and check that Insert and Delete return that failure. It should also check that Ok comes back when no hook is set.